The search index code mixes two naming styles. Struct fields, members and local variables use snake_case, while the rest of the project uses camelCase with a trailing underscore for members. The names should be made consistent across the index header, its implementation, the opener and the tests, so that readers and callers see one style. Behaviour must not change.

In the header, IndexOpening has two snake_case fields, own_place and serving_log. SqliteIndex has two snake_case members, serving_log_ and said_changed_, even though its other members, such as file_, corpus_ and sites_, follow the camelCase pattern. I will rename them to ownPlace, servingLog, servingLog_ and saidChanged_. The options struct is filled with designated initializers, so every caller that names a field has to change together with the header. That covers the opener, which passes .ownPlace from indexFile.empty(), and the test, which passes .servingLog. Otherwise the build breaks.

While I am doing this, I will also rename the snake_case locals in the same area to camelCase: system_says in TakeLock, index_bytes in Open, index_file and corpus_path in OpenCorpusIndex, and the test helpers long_word, last_entry, no_links and answer_all. This is a pure rename. No logic, message text or default changes. The existing tests are the check: they should compile and pass unchanged apart from the names. A grep for the old spellings should come back empty.